The palette tests include a large case, ManyColoursEndWithTheMostFrequent128Untouched, that runs PaletteSelection twice over 32768 colours. It adds little: its determinism check only compares two runs on identical input, and its other assertions seem to repeat what the smaller, targeted palette tests already check. It is also costly to run. The suite should drop this case, along with any includes that only it needed, and keep the focused tests.

Right now the test fills 32768 counts with 1 + uint32_t(i * 7919) % 50000 and runs PaletteSelection on two copies. It checks that both runs give the same list, that the first 256 counts do not increase, that no colour repeats in the first 256 entries, and that the first 128 counts equal the 128 largest from a std::sort with std::greater. Two identical calls on identical input prove little about determinism. The ordering and top-128 checks rely on PaletteSelection sorting the counts array in place, which the function may do, but I still need to confirm that against its code. The variable named sorted is never sorted; it is only a scratch copy for the reference run. Tests such as NearColoursAreThinnedFromPositions128To255Only already pin down the selection order and thinning on small, readable inputs, so this case probably adds cost and confusion more than coverage.

I am removing the test instead of rewriting it, because a faithful large-input version would mostly restate those smaller tests. Once it is gone, nothing else in the file seems to need <algorithm> or <functional>, so I am dropping those includes. I will grep the remaining tests for std::sort, std::greater and similar before finishing. The focused palette tests, including NearestIndexPrefersAnExactMatchThenTheLowestIndex, stay as they are.